A long report shown in the preview now lets go of most of its laid-out pages to save memory. Today, printing or saving to PDF works only from a document that holds every page. Both should still produce every page, with correct page numbers and totals, without keeping all pages in memory.

Today ReportPainter only has print and writePdf for paper and PDF. Both take a ReportDocument and paint the pages it holds. Once the preview drops pages outside a window around the current one, that document is incomplete, so those two functions cannot print or export it. I plan to add two entry points that take the Report itself plus the page total from an earlier layout. Each lays the report out again, paints a page as soon as it is laid out, and then lets it go. I prefer this to rebuilding a full document first, because that would bring back the memory cost we are trying to avoid. The total has to be passed in so that "Pag.: n/total" comes out right while layout is still underway. Only a forward declaration of Report is needed in the header.

For the edge cases, the first and last page are 1-based with 0 meaning all, and toPage is clamped to pageTotal. An empty range should fail with a message, and layout can stop once it passes the last page wanted. The preview's print and save paths need to pick these entry points when pages have been dropped. A test should walk a report of more than 60 pages to its end, then check that the PDF and the printed output have every page, including a page that was dropped, each showing its number and the total.